Every command that runs a job (pack, unpack, bundle, compare, check, mp3cut, split, merge) builds its stdout log, kept clear of the progress line, by hand with the same few lines. Each copy could drift, so the commands should share one way of getting that log without changing their output.

Today RunPack and RunUnpack each make a StdoutLog, then wrap it with the progress line in a LogBesideProgress inside the JobHost they hand to TSMfile::Create or TSDfile::Create. The same pattern is repeated in the bundle, compare, check, mp3cut, split and merge commands. The local `log` is used nowhere else, so nothing depends on it existing as a separate name. I'll add one shared helper, StdoutBesideProgress, next to StdoutLog in the common CLI code. It takes the progress line and returns the LogSink.

A helper that returns a whole JobHost would not fit. Split and merge set options.Log rather than building a JobHost, so a helper returning only the sink suits every caller. The header can get by with a forward declaration of ProgressLine. Behaviour should be identical: each job still gets a fresh StdoutLog. A test should confirm that log lines still reach stdout and do not garble the progress line on stderr, and that write-failure tracking still trips.